Rebuilding the search tables, for example during a restore, can take a while. While it runs, callers get no word on how far it has come, so no progress can be shown. Callers should be able to follow the rebuild table by table.

Today `createSearchTables` runs the whole `definitionsSql()` in one `exec`. That builds every search table and summary in a single step, so a caller has nothing to report until the whole call returns. I want an optional callback that hears, after each table is built, how many are done out of how many. To get that, the creation has to run one statement per table: first the `searchTables()` through `searchTableSql`, then the `searchSummaries()` through `summarySql`. The total is the size of both lists. The callback defaults to an empty `std::function`, so existing callers keep working unchanged. The header needs `<functional>`.

The order has to stay as `definitionsSql` had it, tables before summaries. I should probably check that `definitionsSql` added nothing beyond those two lists, such as triggers or indexes, or that part would be lost. The `searchState` signature write stays after the builds. A test should check that the callback is called once per table with a rising `built` and a fixed `count`, and that omitting it still builds everything.